Collision handlers can call moveObject again while a move is still in progress, so moves nest. Nothing measures how deep this nesting goes or how many moves happen. Tests and long soak runs need to see this, to catch runaway re-entrant moves, without changing game behaviour.

Today WorldManager::moveObject checks collisions for non-GHOST objects and can run handlers that move objects again. The manager keeps no record of this recursion, so a test cannot assert that nesting stays shallow, and a soak run cannot report how many moves it made. I want read-only counters on the manager: the current depth, the deepest depth reached, and a call count. A reset clears the call count and sets the deepest value back to the current depth rather than zero, so a reset made inside a move still gives a correct value.

The depth has to come back down on every way out of moveObject, whether by an early return or a handler that throws. A small RAII guard is more robust than decrementing the depth before each return. The counters must not change any outcome. A test should check that depth is zero outside a move, that deepest and calls count a nested collision chain correctly, and that a reset behaves as described.